clsOutput's public interface carries accessors (LineBuffer, LongestLine, PageWidth, PageHeight, Surface) that only tests need. Report code can reach its internal buffer, page size and drawing surface. These accessors should leave the public API while the tests keep checking the same state.

Today clsOutput offers LineBuffer, LongestLine, PageWidth, PageHeight and Surface as public const members. The comment above them says they exist for what a report's test looks at. Production callers probably do not need them, though I still have to check that none do before I take them out. The cleanest fix is to move them out of the public section. I then make a single test-only probe a friend of clsOutput, declared in a shared test header, with static functions that take the output object and read the private members. I prefer this over a protected section with test subclasses, because the tests build clsOutput directly. It is also better than hiding the accessors behind a macro, since the probe keeps the class's own interface clean.

Every test file that used the accessors must include the new header. Each must call clsOutputProbe::PageWidth, PageHeight, LineBuffer, LongestLine or Surface with the output object. In this file that covers the preview page-size check and the page-break height limit, where the printer case still uses kPrinterHeight. The tests' expected values stay as they are, and the build itself pins down that nothing outside the probe reaches the removed accessors.